Two gaps in the self-updater. If the progress report passed to a download throws, the exception unwinds through the transfer library's write callback instead of becoming an ordinary failed download. And when installing fails, for example because the package changed after download or the folder is read-only, the downloaded package stays in the updates cache. Nothing ever reuses it, since every run downloads afresh, so it only piles up. Wanted: a throwing progress report fails the download with its message and leaves no file behind. A failed install leaves the cache empty, just as a successful one does.

Today `on_write` passes each received piece to `t->body->piece`, which in turn calls the caller's progress report. If that report throws, nothing catches it before it reaches the transfer library's C callback frame. Unwinding through that frame cannot be trusted, and the caller gets no useful error. The fix belongs in `on_write` itself. I wrap the `piece` call in a try/catch, store `e.what()` in `t->own_error` (or a generic "the transfer was stopped" for non-standard exceptions), and return 0 so the transfer aborts the normal way. I could instead wrap only the progress lambda inside `download_update`. But `on_write` is the one point every piece handler passes through, so guarding it there covers any other body handler too. The error text then reaches the result, which lets a test look for "progress broke".

For installs, `install_update` only removes the package on the success path. Each early `return fail(...)` skips the removal, so a refused or unwritable install leaves the download in the cache. The existing `ReadOnlyFolderLeavesTheOldFile` test even asserts `fs::exists(*file)` afterwards. Keeping the package for a retry makes no sense, because every run downloads its own copy. I will move the current body into an internal `replace_target` and make `install_update` a thin wrapper. It calls that, then removes the package whatever the outcome, and returns the status unchanged. That is simpler than adding a remove before every early return, and it can't drift when a new failure path appears.

The tests then change as follows. `ReadOnlyFolderLeavesTheOldFile` now expects the updates cache to be empty instead of the file to exist. `PackageChangedAfterDownloadIsNotInstalled` gains the same emptiness check, alongside its checks that the target still reads "old program" and that the bin folder is unchanged. The new throwing-progress test downloads a 300000-byte package and expects a failure containing "progress broke". It also expects nothing left in the cache, which depends on `download_update` removing its partial file when the transfer fails. I still need to confirm that cleanup path is in place.

I also want to pin the time limit when the manifest body stalls partway, not just when the connection is slow to answer. The fake answer stalls after 5 bytes for 5s, and the check runs with a 300ms limit. The result must be an error mentioning "timed out". That guards against a limit that only covers connecting or headers.

Finally, a new end-to-end update test drives the real updater through a test host, and it needs the same deterministic package generator. So `package_bytes` moves out of this file into a shared `packages.hpp` under `test::`, and this file pulls it in with a using-declaration.